When the program's window is not the active one, keys get lost after pages or dialogs come and go. This happens after the first player starts, because its native window is replaced when the video surface arrives, or when the user is in another window. After answering No to "leave the player?", Space no longer pauses the player. After leaving the player, the detail page no longer reacts to arrow keys or Escape until the user clicks it. Focus should return to the control that had it before, so the keys keep working without a click.

When the Navigator adds a page or dialog on top of a route, it records which widget had the focus so it can restore it when the top is popped. Today it asks QApplication::focusWidget() for that widget. That call returns nothing while none of the program's windows is the active one. So the route below stores a null savedFocus_, and after the pop nothing goes back to the control the user was on. This is the situation after the first player starts, since its native window is replaced when the video surface comes, and it is also the situation when the user switches to another window. Keys still go to the window's own focus widget, but that widget is no longer the one the page expects.

The fix is to ask the host's window for its focus widget instead, through host_->window()->focusWidget(). Qt keeps that value per window even while the window is inactive, and it is the widget keyboard events reach. The existing check that the widget lies inside the route below stays as it is, so a focus widget outside the route is still ignored. After this the QApplication include in the navigator is probably unused, and I drop it. I don't want to force the window active when pages change, because that would take focus away from whatever the user is doing in another window. The restore path on pop probably already uses setFocus on the saved widget, which updates the window's focus widget even while the window is inactive. I'll check that it doesn't also depend on the application having an active window.

The cases to cover are: a dialog opened and closed while away, a page opened and closed while away, and a page opened while active and popped while away. That last one already works because the save happens while active, but it guards the restore side. After each pop, the window's focus widget must be the saved control. When the window is activated again, the application's focus widget must be that same control.

At screen level, I want a test that opens the player from the detail screen and then activates a second window. Keys are sent to window->focusWidget(), as the real event path effectively does. Escape must bring up the yes/no question. After clicking No, Space must pause the player. After a second Escape and Yes, the detail screen must be on top again. From there, Down must move the cast cursor into the cast row, and Up then Escape must leave the screen so the navigator's depth reaches 0.